The main window does not show album jackets. The picture area should show a cover image for the current song, with an optional slide show, the picture's file name, and a count of images on the system screen. Double-clicking the picture should keep the default jacket up for a while.

The form owns the song panel, the song info and the auto-play host, and it forwards events to them, but nothing drives jacket pictures. The behaviour needs to live in its own object rather than being spread over TForm1. I forward-declare ruvobox::TJacketShow and give the form an owning pointer to it. Beside it goes a private nested TJacketLink that implements TJacketHost, the same way TMixerLink and TCdInfoLink already work. Through the link the show reaches Image1's picture, Label3, lblNumberOfImageFiles, Memo2, lblSongInformation, timSlideShow, the option fields and the song panel texts, without knowing the form itself.

Other things have to change with it. FormCreate builds both objects, sets the slide-show timer and routes its ticks to the show. I also declare Image1DblClick for the double click. JacketSettings has to return defaults when m_option is missing. Tests should check that the timer reaches timSlideShowTimer, that the settings come through correctly with and without the option dialog, and that a double click keeps the default jacket shown.